Setup has no platform-level way to rename or delete a single file or folder and learn exactly why it failed. On Windows the system's error code matters, because some refusals come from a brief hold such as an antivirus scan or the search indexer and may clear on a retry. The Unix side needs the same rename (refusing an existing target) and removal (a link removed as a link, a missing path counting as removed), with the error code, its text, and whether a retry makes sense.

The platform interface now declares MovePath and RemovePath returning a FileOutcome: a code, its text, and a passing flag. The Windows side maps MoveFileExW codes through winfiles. The test doubles delegate or refuse. So this Unix class has to implement both. Today it only offers RemoveNowOrAtRestart, which reports a bare Removal enum and gives no reason. I am adding a small outcomeOf helper that turns an errno into the struct. It takes the text from strerror. It marks only EBUSY (a busy mount point) and ETXTBSY (a running program's file) as passing, because on Unix nothing else clears by itself.

For MovePath the contract is to fail when the target exists. Plain rename() replaces silently, and renameat2 with RENAME_NOREPLACE is not supported on every file system. So I lstat the target first and report EEXIST. That leaves a window, but only our own runs could use it, and one copy of setup runs at a time. I use lstat rather than stat so that a dangling link at the target still counts as existing. RemovePath also uses lstat: if the path is missing (ENOENT) that is success, and other lstat errors are reported. A directory goes to rmdir, so only an empty one is removed. Anything else, links included, goes to unlink, so a link's target is never touched. Tests should cover a move onto an existing name, removal of a missing path, removal of a symlink to a directory that leaves the directory in place, and a non-empty folder failing with its errno text and passing set to false.